Requests to the Discogs service and the update check run on the window's thread and block it until the answer arrives. While a search or lookup waits, the window stops responding entirely. A screen reader then cannot read the status text that announced the request, such as "Searching…", so a blind user hears nothing until the answer is in. The window should keep answering the screen reader while a request waits, and the user's input should wait. Answers and failures must come out exactly as they do today, both for the service and for the update check.

Right now DiscogsClient builds its http::Session from nothing but the limits, and UpdateClient holds only a user agent. Neither has any way to hand control back to the window while the transport waits on the network, so a slow answer freezes the window. The accessibility need is narrow. The screen reader has to be served, and it reads each status text as it is announced. Serving the whole message loop would also let the user click or type in the middle of a request, which is what I want to avoid. So the hook should be a plain callback, an http::WhileWaiting, that the transport calls repeatedly while it waits. The app sets it to toolkit.serve_pending(), and the toolkit decides what gets through.

The callback belongs in the client constructors as an optional trailing argument. DiscogsClient takes it after limits and passes it into the Session it builds. UpdateClient stores it next to the user agent. Because it defaults to empty, every existing caller and test that builds a client without it keeps working. start_app creates one serve_window lambda and gives it to both clients. The transport also has to call the callback in its waiting loop, and that part still needs a careful look. It must not change timeouts, retries, or how failures are reported.

The session test has to pin down two things. First, the callback is really called again and again during a wait. Second, it changes nothing about the outcome. To check the first, the fake service's handlers hold back each answer until the callback has run three more times. A wait cap keeps the test from hanging if the callback never runs. If the cap is hit, a flag is set, and the test checks that flag at the end. To check the second, the outcome text of a client with the callback is compared against a plain client. This covers a 200 answer and a 404 failure, with the gate lifted for the plain client so it isn't delayed. The update check gets the same treatment through UpdateClient, and the test requires at least three more calls.

A screen-reader page test should also confirm that, while a slow search waits, the window serves only the "StatusSearching" text, and that the final status follows once the answer arrives.